The test checking that batch queries still answer when no worker thread can start is unreliable. It runs in a child process whose address space is capped just above what is already in use. But threads that ended earlier in the same process can leave their stacks behind for reuse. A new thread can then start on one of those stacks despite the cap. When that happens, the test either gives up because threads still start, or it never reaches the fallback it is meant to exercise. The test should reliably reach the state where no thread can start, whatever ran before it.

Today the child process reads its total program size from statm and caps RLIMIT_AS at that size plus 1 MiB. It then starts one probe thread and joins it. If the probe starts, it exits with code 3, meaning "the cap did not take." Otherwise it runs findNearestMany and findKNearestMany with 7 threads and compares the results with the single-threaded answers. The weak point is the probe. A thread that starts on a stack kept from an earlier thread needs no new address space, so the cap cannot stop it. In a process where earlier tests ran threads, the probe can succeed, or the batches can quietly get real workers. Either way the "every start fails" path is not what gets tested.

Lowering the cap further does not help, because reused stacks never touch the limit. The thread library's stack cache is probably not something I can empty from inside an already running child either. So I use up the cache instead. I keep starting threads that wait on an atomic release flag, sleeping a millisecond at a time. They hold their stacks until a start throws std::system_error. Only then is it true that no thread can start, which is the condition the comment describes, and I update that comment to say so.

There are some edge cases. I reserve the holders vector for 64 before setting the cap, so that adding a holder never reallocates under the limit. I also create the release flag before the cap is set. If the vector fills to its capacity without any start failing, I take that as the cap not holding and exit with 3 as before, rather than looping forever. After the comparison, I set release and join every holder before _Exit, so no waiting thread is left running when the child exits. The holder lambda captures release by reference, which is fine because the flag outlives every join. The new code needs the atomic and chrono headers.

The test should still pin down exit code 0 only when the batches match the single-thread answers bit for bit. It should reach that comparison only after a thread start has actually failed, with exit codes 2 and 3 kept for "could not cap" and "threads still start."